The test sources produce implicit sign-conversion warnings when built with stricter warning flags. That noise hides real problems and fails warnings-as-errors builds. The tests should compile cleanly under those warnings while checking exactly the same things as before.

In the malformed-input case of the TarvelAES128 decrypt test, the loop over lengths uses a bare braced list, {0, 1, 15, 16}. That list is deduced as an initializer_list of int. Each element is then converted to the const std::size_t loop variable, an implicit int-to-unsigned conversion that a sign-conversion warning flags. The same int-versus-size_t mixing appears elsewhere in the tests, such as the LZW reference decoder and the PDF builder's row loop, so those need cleaning up too.

I could add U suffixes or switch to a std::array. I prefer to spell the list out as std::initializer_list<std::size_t>, so the elements already have the loop variable's type and no conversion is left. That needs <initializer_list> included explicitly rather than relying on it coming in through other headers. The values are small non-negative constants, so brace-initialising them as size_t is not narrowing. The test should still expect an empty result from AESDecryptData for inputs of 0, 1, 15 and 16 bytes of '\x10'. Only the types change, not what the test checks.